Opening a serial port accepts devices that are not serial lines and quietly swaps an empty setting for the system's own port. If the port's "Device" key in drivers.a is present but empty, for example because a script's variable was empty, the port falls back to the system's default device. A plain file or /dev/null (NUL on Windows) opens without complaint, so frames go nowhere and every node just times out. Opening should fail in both cases. The error should name the COM port and the reason: an empty Device entry, or a device that is not a serial line.

Today `DevicePath` reads "Device" from the "Serial<n>" section of drivers.a with an empty default. It returns that value only when it is non-empty and otherwise returns `platform::SerialPort::DefaultDevice(port)`. A key that is missing and a key given with no value therefore look the same, and both end up on the system's port. `Open` then opens whatever device it got and calls `SetSerialParams(defaults)` without checking the result. A file that can be opened but has no line state passes as a working port, and the run only shows timeouts.

I want `DevicePath` to tell three outcomes apart, so it should return an optional string. Nothing means the key was given without a value. An empty string keeps its current meaning: no device for port 0, which `Open` already reports as "Can't open COM%u". Anything else is a path. To detect "given without value" I need the config to answer that question directly, through something like `GivenWithoutValue`. I still need to confirm it treats a blank value such as spaces and a tab as empty, and that a later line in the same section overrides an earlier one. A missing section or key must still fall back to the default, so the "BaudRate only" case keeps giving /dev/ttyS2. Any other callers of `DevicePath` will need a look now that it returns an optional.

In `Open`, the defaults are always valid settings, so if `SetSerialParams` rejects them the device is at fault. I then rely on the error it leaves behind. I believe it closes the port on failure, but I should confirm that. An ERR_OPEN code there means the line state could not be read, which I report as "not a serial line". Any other failure is reported as "line settings refused, ErrNo" followed by `handle.LastError()`. The empty-Device message names `Filenames::Drivers` so the user knows which file to fix. The header comments for `Open` and `DevicePath` need rewriting to match.

The tests should go through `GetDriverByName("Serial9")`, one case per reason:
- a missing device;
- an empty key, a blank key, and a key emptied by a later line;
- an empty key in another port's section, which must not affect Serial9;
- a plain file;
- a directory, which fails at open;
- /dev/null.

Each case checks the exact message and that the plain file's bytes are unchanged. A Wine-run check should cover plain.txt and NUL the same way.